The title menu, the catalogue loader and the stage each keep their own private copies of screen layout facts. These include the menu's first and last text rows, how far down the menu highlight can go on a page, the pixel height of a text row, and the white title bar with the program title on row 1. The copies already repeat each other in slightly different forms, so a layout change has to be made in several places and can easily drift. The screen layout, the menu state and the title bar should each be defined once and shared, with what appears on screen staying exactly the same.

Today the title menu file owns `gMenu` outright, defining it at namespace scope. It also carries its own `kFirstEntryRow = 3` and `kLastEntryRow = 25`, and a local `lastRowOfPage` helper. On the last page that helper returns `count - (pageCount() - 1) * kMenuEntriesPerPage + 2`; on any other page it returns `kLastEntryRow`. The catalogue loader separately sets `gMenu.lastMenuRow` from its own `kFirstMenuRow` and `kLastScreenRow`: `count + kFirstMenuRow - 1` when there is one page, otherwise 25. That is the same rule for page 1 written a second way. The icon position uses a bare 16 for the pixel height of a text row.

The title bar is also duplicated. `runTitleMenu` sets colour 7, draws a filled rectangle from 24,0 to 607,15, and then writes `gCaptions.text[0]` at row 1, column 4 in blue. The stage's `showStage`/`drawFrame` does the same rectangle with its own `kWhite` and the same escape string. Both files even declare their own `RectangleControl` enum to name "filled".

I want one home for these things. The menu state and the rule for the last highlightable row go into a shared program base. I'm calling the rule `lastMenuRowOf(page, pageCount, count)`, so the menu and the catalogue loader compute it identically. The row constants (`kMenuFirstRow`, `kMenuLastRow`) and the text-row pixel height go alongside. The bar drawing becomes `drawTitleBar()` and the caption print becomes `printProgramTitle()`, called from both the menu and the stage.

I'm keeping those two as separate calls rather than one combined helper. The stage draws the bar inside `drawFrame`, before `clearScreen(4)` in `showStage`, and prints the title later. A single call would force a reordering there. `program_exit` and `wait_factor` belong with the state they describe, so they move into the same base. Every file and test that includes the old `flow/` and `present/menu_place.h` headers has to follow, including the test reset code that assigns `gWaitFactor`.

The subtle part is making `lastMenuRowOf` reproduce both existing callers exactly. The menu passes the live page when turning pages; the loader passes page 1 with the fresh `gCatalogue.pageCount`. On a single page both old forms give `count + 2`. On a non-final page both give 25. On the final page of several, the old menu formula must still hold. An empty catalogue matters too. `pageCount()` clamps to at least 1, so with zero entries the old code produced row 2, which sits above the first entry row. I'll keep that value unchanged rather than quietly alter behaviour here. The loader uses `gCatalogue.pageCount` unclamped, and I need to check that the shared helper behaves the same for that caller when the count is 0.

Inside this file, `kMenuFirstRow` replaces `kFirstEntryRow` everywhere it is used: the `drawEntries` loop, wrapping down to the top row in `moveDown`, the bound in `moveUp`, and the index returned on Return. `kMenuLastRow` bounds the entry loop. The `kFilled` enum and the `image_data.h` include can go once the caption print lives in the shared helper.

Tests should pin `gMenu.lastMenuRow` after loading catalogues of one page, several pages with a short last page, and zero entries. They should do the same after paging down past the end and up past the start. They should check that the index returned on Return is unchanged. They should also capture the console and drawing output of `runTitleMenu` and `showStage`. That output must still draw the filled rectangle at 24,0 to 607,15 in colour 7 and still write the caption at row 1, column 4 with the same escape sequence.